The source-stretch render path spends time building per-sample frames for all oscillator units, even when a right unit is a twin of its left one and will just copy it. The frames should only be built for units that actually render, and the branch on which oscillator a unit belongs to should come out of the per-sample loop. Audio output must stay exactly the same.

Today renderSourceStretch walks every sample j and, inside that, every unit. For each pair it packs frequency, depth, width, morph and audible into unitFrames, picking the oscillator 1 or oscillator 2 fields with a ternary per field. That fills frames for osc1Right and osc2Right even when the render skips them because a twin right unit copies its left one. I plan to turn the loops inside out with a small lambda that fills one unit's frames across the whole stretch. It tests once whether the unit is osc1Left or osc1Right and then runs a tight loop with fixed fields, so the branch leaves the inner loop. Both left units are always filled. osc1Right is filled only when osc1Twins is false. osc2Right is filled when osc2Twins is false or when osc2PartsAt >= 0. I am probably right that in that second case the right unit still renders despite being a twin, but I need to confirm this against how the render loop decides to copy.

The risk is a stale frame. If the code that uses the frames ever reads unitFrames for a right unit that I skipped, it gets leftovers from an earlier stretch. So I must check that every reader of unitFrames, including the wrap and sync handling further down, follows the same twin conditions. A test should render with twins on and off, and with and without osc2PartsAt set, and check the output is sample-identical to the old path.